The recording presentation library used in tests builds its PresentationCall records with positional brace initialization. SetBgColor, for instance, spells out a long list of placeholder values just to reach the colour fields. Any reordering, insertion or constructor change in PresentationCall silently misassigns values or stops compiling. The recorded calls should be built so that each value clearly lands in the field it belongs to, regardless of struct layout.

Right now Reset, AddImage and SetBgColor hand braced initializer lists straight to Record, and SetSlideDelay braces the fn and slide before assigning seconds. The SetBgColor list is the worst case. It reads as fn, slide, an empty value, two zeros, another empty value, a zero, and then r, g, b, so correctness depends entirely on the member order of PresentationCall. If that struct gains a field, reorders members or stops being an aggregate, the colours shift into the wrong slots, or the code stops compiling. PresentationCall is probably being reworked in that direction. Either way the test double should not rely on its layout.

I'll add a small private static factory on RecordingLibrary that default-constructs a PresentationCall and sets only fn and slide. Each override then assigns the fields it needs by name: text for AddImage; red, green and blue for SetBgColor; seconds for SetSlideDelay. Reset passes slide 0. That relies on PresentationCall being default-constructible with sensible defaults for untouched fields, which I should confirm. A helper beats designated initializers, which would still be order-sensitive and need a newer language standard. CreatePptx keeps its direct string. The existing test expectations on calls, built via ToString, should pin down that each method's recorded string is unchanged.